The source tree mixes Qt widget code and toolkit-independent logic in flat top-level folders, so includes like "shell/Folders.h" don't tell which layer a header belongs to. Split the sources into separate core and gui areas, so dependencies between the layers are visible and can be kept apart.

This file, which probably holds the application's startup, includes headers by bare folder paths. Dialog seams, main-window pieces and window context sit next to shell helpers such as DataFolder, FirstStart, Folders and MainWindowSettings, and next to statlib/MessageDialog. Once the folders move under core/ and gui/ roots, each include has to name its layer. DataFolder, FirstStart, Folders, MainWindowSettings and MessageDialog go to core. The dialogs, mainwindow and windows headers go to gui. AuxiliaryWindows moves out of shell and into gui/mainwindow, because it depends on MainWindow and on the viewer windows. I'm prefixing the paths rather than adding each subfolder to the include search path. That keeps the layer visible at every include site, and it means shell names that exist in both core and gui can't collide.

The other sources, tests and benchmarks need the same rewrite. The build's include roots probably need a look so that "core/..." and "gui/..." resolve. In one test file, dialogs/ScriptedDialogSeam.h is still included without a prefix, so it probably comes from a test-support path. There is no new behaviour, so the check is a clean build of the app, the tests and the benchmarks, and the existing tests passing.